The results types (record store, class statistics, per-class statistics) and the report code all sit in, or are named from, the workbench namespace, so the layers blur together. Each layer should own its own namespace, and the window code should name the types by where they live, so the boundaries stay clear.

LoadResult lives in qvox::workbench and names RecordStore, ClassStats and StatsByClass unqualified. That only works because, today, those names resolve from inside workbench, either declared there or forward-declared there as ProfilePage does. The results types are moving to qvox::results and the report code to qvox::reports. Once they do, the bare names here stop resolving, so the store, stats and byClass members need the results:: prefix. PreparedTable, FileProblem and FileFeed stay as they are, since they are probably still workbench types.

I prefer spelling out the qualification over adding using-declarations inside workbench. A using-declaration would hide the very boundary this move is meant to show. The same edit reaches the main window header (stats(), classes(), takeAppended, the document builders), ProfilePage, and the report headers and sources. ProfilePage also drops its stale forward declarations. The test is simply that everything compiles. The loader still fills stats and byClass on the worker, with no change in behaviour.